The program always starts in Japanese. That covers Qt's own dialogs and buttons, and it covers the program's own messages too. Someone whose desktop is set to another language still gets Japanese text everywhere. The program should follow the desktop's language instead, both in the window and in command-line mode. It should keep Japanese as the base text, so non-Japanese users can read errors and prompts.

Right now main has an anonymous-namespace helper, InstallJapanese. It forces QLocale's default to Japanese/Japan and loads Qt's "qtbase" translation for Japanese from QLibraryInfo's TranslationsPath. main calls it in both branches: the QCoreApplication path used when the mode isn't Window, and the TApplication path. The language is hard-wired there, and the program's own strings are bare Japanese literals, so nothing can translate them. I'm moving language setup into the i18n layer as InstallLanguage(app, SystemLanguage()). That puts the choice of language and the loading of both Qt's and the program's translators in one place that main just calls. The other option would be to keep growing the local helper, but that keeps the policy buried in main. Both branches must keep calling it before any output. The command-line branch parses the arguments again after installing, so messages built during parsing come out in the desktop's language.

Elsewhere, user-visible literals need to go through QCoreApplication::translate with a context such as "BannerExport", "BannerStore", "Banner" or "StackedView". The asprintf formats need to become %1/%2 with arg(), because translators can reorder those. Japanese stays the source text, so a missing translation falls back to Japanese. A test should check that a non-Japanese system locale yields translated text, and that Japanese or an unknown locale still yields the original strings.